The renamer window lags behind what the rename engine can already do. Search-and-replace offers only plain text. There is no switch for regular expressions and none for ignoring case. A broken pattern shows up only when the user presses rename. The engine can fill in facts about a file, such as its extension or tags like artist or track, but the mask gives no way to find or insert those placeholders. When new names collide, the user is not told until renaming. The window should expose all of this at once, in both languages, without growing larger.

Right now the replace group of TRenamix holds a switch (suchenersetzen), the search and replacement fields, and the two "search in" boxes for name and extension. The fields span two columns. suchenersetzenClick enables or disables those widgets except the switch itself, together with the labels LabelErsetzen and LabelSuchenIn. The mask group has its grid of constant buttons. Below the list there is only the row with Rueckgaengig and umbenennen, then the status bar. Whatever the rule model already understands about regular expressions, case, fact placeholders and clashes, the window never shows it.

For the two new search switches I add cb_regex and cb_case as named checkboxes. I bind them through bindCheckBox to the DU settings group, the same as the others, so they persist and feed the rule. They also go into the name list of suchenersetzenClick so they follow the master switch. Adding a third grid column would widen the window, so each switch sits beside a field instead: regex beside suchenalt, case beside suchenneu. That puts both above cb_suchendung. The fields then lose their span, so I stretch column 1 to keep them wide.

An invalid pattern should be flagged while the user types, not when the rename fails. The existing settings-change handler already calls Vorschau on every DU change. I add markSearchProblem there, at construction, and in applyLanguage. It builds RenameRule::fromSettings and asks for searchProblem(). If there is a problem it tints suchenalt red and sets the tooltip to invalidPatternText in the current language. Otherwise it clears both, so a fixed pattern loses its mark straight away. Asking the rule, rather than parsing a QRegularExpression in the window, keeps a single judge of validity. It probably also covers the case where regex is off and the problem is empty.

Clashes belong to the list model. Rather than refreshing from every place that might change names, I connect the model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged signals to updateClashCount. It sets a right-aligned label, clashCount, from clashText and the model's clashCount(). It hides the label when the text is empty, so the list keeps its room when there is nothing to report. applyLanguage calls it too, so the wording switches with the language.

The fact placeholders go into a QToolButton, morePlaceholders, with an instant-popup QMenu at grid cell 3,2 of the mask group. Each action calls insertPlaceholder, so it lands at the caret like a constant button does. Each menu text is the placeholder, a tab, then the bilingual description. applyLanguage rewrites the texts by index over factPlaceholders(). That works because the menu is built from the same list in the same order. The lambda captures the bare placeholder, so rewriting the caption cannot change what gets inserted.

The tests should check the following. The clash label is empty with distinct names, reads "2 Namenskonflikte" when the mask makes two names equal, and empties again afterwards. The regex switch is disabled until the master switch is on. Typing "(a" sets the German invalid-pattern tooltip and a style sheet, and closing the parenthesis clears both. A backreference in the replacement shows in the new-name column at once. The menu holds all the fact entries, the first reads "%ext%" with its German text, and triggering it puts "%ext%" into the mask.